The first start can be cut short, for example by a full disk, while it extracts the shipped workspace. When that happens, the next start should clear what the earlier one left and build the workspace whole. A full disk should produce a German message and leave no half workspace behind. Today the tests have no way to reproduce a full disk without crashing the test run, so this behaviour cannot be checked. The test support needs that ability.

The test support file can build wine prefixes, write bytes and answer modal windows. It cannot simulate running out of disk space. File writes now go through the platform's atomic replace, and the first start extracts into a hidden folder first. I want a test for the case where the disk fills mid-extraction. It should check that a message mentioning "Der Datenträger ist voll." appears, that no XMLK folder exists, and that the next start completes the workspace with no leftovers.

Shrinking RLIMIT_FSIZE is the practical way to hit a full disk. Once a file passes the limit, the kernel sends SIGXFSZ, which by default kills the process. So I ignore that signal, after which the write fails with EFBIG. The limit is per process and cannot be raised back afterwards, so it must not touch the gtest runner itself. That is why I fork. The child inherits the temporary folder, the archive and everything else the test set up. It runs the body, including the limit and a TMainForm, and sends back the seen message texts through a pipe. The parent reads until EOF and reaps the child with waitpid.

If the body throws, the child writes ErrorMessage of the exception instead, so the parent still gets readable text. That needs workspace/error.h. The child ends with _exit so that it runs no atexit handlers or gtest teardown. If pipe fails, the function returns a placeholder text rather than aborting. Partial writes are looped. The test should pin down the message, the absence of a workspace after the cut-short start, and a clean second start.